Importing a calendar that holds many recurring events of the same shape is fast today only when the rules are open-ended daily or weekly ones. Rules with COUNT or UNTIL, and monthly rules, still each go the slow way, so large exported calendars take far longer to import than they should. Wanted: these rules also come in quickly, and every event still gets exactly the days it would get if imported alone. This must hold for starts much earlier than the others, a distant UNTIL, an UNTIL in UTC, and starts near the last year libical handles.

The import already reuses the days one rule yields for the next rule of the same shape. The existing test, RulesOfOneShapeComeInTogetherAsEachDoesAlone, only covers open-ended daily and weekly rules plus a BYMONTH filter, over six starts between 2015 and 2028. I want the reuse to also cover rules ending by COUNT or UNTIL, and monthly rules, where months are reused instead of days. To keep the reuse correct past the days already found, I give the stepping a fixed span: after libical's switch to the Gregorian calendar, and well before 2582, the last year it gives days in. I think bounds from 1600 to 2500 are sensible.

Some cases should stay with libical. A start near 2582 could behave differently at the edge, and an UNTIL written in UTC depends on converting through a zone, so I hand both back unchanged. A floating UNTIL, or one given as a date, can be compared on the wall clock directly. While here, I also want TimeReader to remember the last moment it converted to local time. Entries in one export mostly share a DTSTAMP, and the conversion through QDateTime is repeated for nothing. That makes Local and In non-static, so callers such as ModifyDateOf must switch from TimeReader::Local to calling through the reader. Other call sites probably need the same check.

The test should build the full cross product of rules and starts and compare importing them together against importing each one alone. The rules should include COUNT with INTERVAL, COUNT with BYDAY, a date UNTIL, floating UNTILs both near and far (2080), a UTC UNTIL, and monthly rules with BYMONTHDAY, INTERVAL, COUNT and UNTIL. The starts should add 1989, which falls before the reused range, 2026, and 25811230, which sits near libical's limit.